When old backups are removed, any folder whose manifest merely parses counts as a finished backup. A folder planted with a later time-stamped name and a made-up manifest can therefore count among the kept backups, so real backups get deleted. Only backups whose manifest is signed under the run's password should count, both on local disk and in cloud storage.

Today the header offers a check that a folder's manifest is whole and well formed, with its signature left unchecked. The removal of old backups probably relies on it to decide which earlier backups to keep. Checking the signature needs the password and the derived keys, so I will replace that check with one that takes the password and a `RunKeys`. The cloud side reads the manifest into memory from the object store rather than from a folder. So the core check should work on the manifest's text, with a label for messages, and a folder-based wrapper should return false when there is no manifest. Neither raises: a malformed text is simply not signed. Callers of the old function will need updating.

Reading an untrusted manifest needs bounds. The size cap currently sits privately in the implementation as an `off_t`. I will move it into the header as a `uint64_t` so the cloud download can refuse an oversized object before fetching it and cap what it keeps while streaming. I will also bound the entry count before any entries are built, and bound the KDF parameters before they are used. Locally I will derive the key from the first few bytes of the manifest before reading the rest, so a large manifest and the derivation's memory are never held at the same time.

Tests should cover these cases. Folders planted with later names and manifests no password signed must stay and must not count as kept. The newest earlier signed backup must be kept. Older backups must go whether signed or not.